Dropping text onto the editor from a program that offers only CF_TEXT, the plain ANSI clipboard format, does nothing today. The drag shows no caret and the drop is refused, as if no text were there. Such text should be accepted the way a paste would take it: read in the system's ANSI code page, mapped to the editor's bytes like Unicode text, with line breaks in the document's style. It should show the drop caret while dragging and be one edit that Undo takes back.

Right now `kindOf` recognises the registered raw format, then CF_UNICODETEXT, and otherwise returns Nothing (or Files). CF_TEXT is never checked. So `droppedBytes` returns nullopt and `follow` hides the caret for an ANSI-only source. The two text kinds are also tested inline in two places with `kind != Kind::Bytes && kind != Kind::Text`. I'll add an AnsiText kind that ranks below Unicode text, because a program offering both should still give us the Unicode form. I'll also add a header helper `isText` that means "neither Nothing nor Files", so both call sites, and any new kind later, stay in step.

For the conversion I don't want a second byte mapping. I'll turn the CF_TEXT block into UTF-16 with MultiByteToWideChar(CP_ACP) and hand it to `glyphtext::fromText` with the line break, which is probably what the Unicode path reaches through `Clipboard::bytesOf`. Edge cases: the global block may be bigger than the string, so I scan for the NUL but never past `GlobalSize`. A block without a terminator therefore stays in bounds. The length must fit the int that MultiByteToWideChar takes, so I cap at INT_MAX (hence `<climits>`). A missing block or a failed GlobalLock returns nullopt, and the block is unlocked after converting.

The header comment should mention CF_TEXT as a fallback. The drop test table gets an ansi column, added as CF_TEXT with a trailing NUL. One row should offer only "A-z\r\n" at row 0, column 1 of "ab\ncd". It pins that the CR LF becomes the document's LF, the text lands mid-line giving "aA-z\nb\ncd", the caret ends at 5, and the effect is copy.